Wide models fail or crawl today. The stiffness matrix is always held as a band, so a model whose reordered band is still wide either reports "too little memory for the stiffness matrix, renumber the nodes so bar ends have close numbers" or spends far longer than needed on the factor. Large lattice-like trusses should solve without the user renumbering anything. The program should pick the cheaper way by itself, and tests must be able to force one way or the other so both give the same results.

The work area `Praca` holds one form of the system: an upper band `s`, `nbw_s` columns wide, with the diagonal in column 1. `obliczenia(Model&)` reorders with RCM once the width is above `szerokosc_bez_przenumerowania`, then allocates the band. If that allocation fails, all the user gets is the memory message. The cost grows as nq·nbw², while a sparse factor after a minimum degree ordering grows roughly as nn^1.5. So for wide plane trusses the band is the wrong structure even when it fits.

I'll keep the band and add a second form beside it: a `rzadka` flag and a `RzadkaMacierz k` from core/rzadkie.h, kept in the model's own numbering because the sparse factor does its own ordering. I'm not replacing the band outright. For narrow models it is fast, and the mechanism reporting relies on it. `Praca` also gets its own `brak_pamieci`, because now the sparse factor itself can run out of room after the work area is already built. The driver has to copy that flag into the outcome. A `Rozwiazanie` enum (samo, pasmo, rzadkie) goes in as a defaulted second parameter of `obliczenia`, so existing callers are untouched and tests can force a path. In the automatic mode the sparse path is used only above the no-reorder width, and only when the band would not fit or is estimated to cost more. When sparse is forced, the RCM search is skipped.

Elsewhere, `Oblicz` and the equilibrium check need to work through a common factor interface instead of the band struct. Tests should run every reference comparison and every mechanism case under both ways. For a fully unsupported truss the two factors may name different moving nodes, so that case must accept either one.